XML texts are already refused when they nest too deep or when one element has more than the per-element cap of attributes. A text can still make TinyXML crawl, though. Many elements that each sit at that cap, for example 48 elements of 4096 attributes in about 1 MB, take it about 2.5 s. Such texts should be refused before parsing, with an error naming the file. Honest data, even large files of elements with a few dozen attributes, must still pass.

Today `xmlShape` measures a text's deepest nesting and the largest attribute count of any single element. `parseXml` refuses the text only when one of those passes `kMaxXmlNesting` or `kMaxXmlAttributes`, or when there is not the memory to parse it. TinyXML compares each attribute with the earlier ones in its element, so the cost of an element grows with the square of its attribute count, and that cost adds up across elements. An element just under the cap is allowed, and any number of them together is allowed. Lowering the per-element cap would not close this. It would only shrink each element's cost while allowing more of them. So I will sum, over the text, the pairs each element produces: each new attribute adds the count already seen in its element. I will compare that sum to a bound that scales with text size. The bound is one full element's pairs, 4096·4095/2, plus 8 pairs per byte. A lone maximal element then still passes in any text, and honest elements of a dozen attributes, which give fewer than 2 pairs a byte, stay far below it. The sum needs `uint64_t`.

The new test should pin three passing cases: 10000 elements of 64 attributes, one element of 4096, and 1000 small elements followed by one element of 4096. It should assert that `xmlShape` counts exactly 48·4096·4095/2 pairs for the bad text. It should also pin the full error message, including the pair count and the computed bound for that text's byte length. The header comment and the `parseXml` comment need updating too.